Two of the log tests talk to the real viewer socket in the user's runtime socket folder. If a log viewer is open, or another test run is going on at the same time on the same machine, "no viewer listening" can fail because something does answer. The test that binds its own socket can also catch or steal another run's traffic. Each of these tests should run against a socket folder that nothing else on the machine uses, and the environment should be put back afterwards.

Right now NoViewerListeningReturnsFalse expects Log and SendToViewer to return false. ViewerSocketReceivesPrefixLineAndZeroByte builds its path from platform::RuntimeSocketFolder() and kLogViewerTitle, unlinks whatever is already at that path, and binds a datagram socket there. Both depend on a folder that is shared across the machine. That makes them flaky when a viewer is running, and the second one can even unlink a live viewer's socket. The folder probably comes from XDG_RUNTIME_DIR. I need to check how RuntimeSocketFolder resolves it, and whether it caches the value, because the tests only work if it reads the variable on each call.

Mocking the platform layer would work, but it would mean adding a seam to production code just for two tests. Pointing XDG_RUNTIME_DIR at a fresh temporary folder keeps the real code path and needs nothing new outside the test file. So I'll write a small RAII guard in an anonymous namespace. It owns a TempFolder from the test support code, saves the old value of the variable in a std::optional, and calls setenv in its constructor. The destructor restores the old value, or calls unsetenv if there was none, so later tests see the environment as it was. Copying the guard must be deleted, or a copy could restore the variable twice. I also need to include cstdlib and optional.

The guard is declared first in each test, so it is destroyed last. That keeps the temporary folder alive while the test's socket is bound and unlinked inside it. Since each of these two tests now has its own folder, "no viewer listening" becomes deterministic, and the receive test only ever binds a path it owns. The other log tests use LogCapture rather than the socket, so they can stay as they are.